When `Image.from_numpy` rejects an array, the error often doesn't say which argument caused it or how to fix it. Height and width overflows give a bare "exceeds u32::MAX" message. An encoding that can't be parsed or inferred fails with no hint of whether the problem is the `encoding` argument or the array. A data-size mismatch prints byte arithmetic but never says what array the chosen encoding expects. Errors should name the offending parameter and describe the dtype and shape the encoding takes, so users can correct their call without digging into the source.

Today `image_from_numpy` checks that the shape has two or three dimensions. It then raises a plain ValueError via `raise_value` when `shape[0]` or `shape[1]` is greater than `UINT32_MAX`. It gets the encoding from `parse_encoding` when one is given, and from `infer_encoding` when not, and returns nullptr straight away if that fails. After building the image it compares the array's byte count with `image->inner().size`. On a mismatch it reports only the two sizes and the height×width×channels×element-bytes product. None of these errors is tied to a parameter name.

The bounds checks should use the project's `arg_error` helper with `PyExc_ValueError` and the parameter "array". They should describe what is expected ("a height of at most 4294967295", and the same for width) and what was got (`std::to_string` of the dimension). The tensor `from_numpy` gets the same treatment so the two stay consistent. For a failed encoding I keep the existing exception and attach a note through `add_param_note`. The note blames "encoding" when the caller passed one and "array" when it was inferred. That puts the blame on whatever the user actually controls. I'd rather not rewrite the message at this site, because `infer_encoding` now lists each encoding's dtype and shape itself.

The size mismatch is the hard case. The encoding was explicit and valid, but the array doesn't fit it. The message keeps the byte arithmetic and adds the encoding's name and its array form, via a new `array_form` that probably renders text such as "uint8 (H, W, 3)". It also adds the dtype and shape that were actually given, then notes "array". `create_image`'s failure text no longer lists valid encodings, since by the time it runs the encoding has already been accepted.

Tests should check the following. An explicit encoding whose dtype or channel count disagrees with the array raises ValueError. The message names the encoding, its expected form, and the given dtype and shape, and it carries an "array" note. A bad encoding string carries an "encoding" note. An uninferrable array carries an "array" note. Oversized dimensions are hard to build as real arrays, so that path probably needs a strided or broadcast array, or can be left to review.